The geometry database keeps every screen mark and line the Zlink draws while it plots, with no limit. A long draw plot of tens of millions of steps makes the screen's memory grow without bound until the process struggles or dies. The screen should take bounded memory whatever a plot's size. Past some cap it may keep only a sample of what was drawn, but a drawn curve must still look connected. The scene caption should also be able to say how much of the screen is actually shown against how much was drawn.

Today add_mark and add_line push every item onto marks_ and lines_. Nothing bounds either vector, so memory scales with how long a plot runs. The header notes that a million items take some 90 MB, so a 50-million-step plot is far beyond anything reasonable. I want a fixed cap, kMaxScreenItems, on marks and lines together. When the total kept reaches it, I halve what is kept.

The simplest scheme that stays uniform over the whole plot is a stride. I count every mark and line made, keep only those whose index is a multiple of stride_, and on reaching the cap double the stride and compact to the even positions. Position p then always holds item p times stride, so what is kept is evenly spread rather than biased toward the start or the end. A ring buffer or dropping the newest items would both lose whole regions of the drawing. Lines need more than sampling, because keeping every other segment of a polyline leaves gaps. So a dropped line that continues the last kept one extends it: same colour, and its from equal to that line's to. The kept line becomes a chord. thin_screen does the same merge when it pairs positions p and p+1. A line that does not continue is simply dropped, which is acceptable for stray segments.

The counters and stride are new state, so clear() must reset marks_made_, lines_made_ and stride_, and swap() must exchange them. The caption needs screen_made() and screen_kept() so the scene can report "N of M marks drawn" once thinned. The scene code and its caption probably still need a look to use these. Separately, part_file_text builds one huge Json tree, which I will write out item by item instead.

A test should pin down behaviour at the cap. One item below the cap, nothing is thinned and the caption has no "drawn" clause. The line that reaches the cap halves the marks. After that, only every other line is kept, and consecutive continuing lines merge, so twelve lines become six. The caption then reports the kept count against the total made.